In the special-case rows of the form, a box that has no code number is drawn at the column's left edge, over the spot where a code number would be printed. It should sit where the numbered boxes sit, so the boxes in each column line up.

In BuildSpecialCases, each question row places its two boxes t and s with b.Boxed at colT and colS, vertically centred in a row of height h. The x position never depends on whether the cell has a code. Numbered cells probably reserve kCodeW at the left of the column for the number, with the box itself after that. An unnumbered cell therefore lands at the bare column start, on top of where the number would be, and ends up out of line with its neighbours.

I'll add a small lambda that returns the column unchanged when c.code is set and column + kCodeW when it isn't, and use it for both t and s. Doing it here rather than inside Boxed keeps the change local to these rows. I still need to check that Boxed really draws numbered boxes offset by kCodeW. The vertical centring, the width of 60 and the b.y step stay the same. A test should check that an unnumbered Check box's x equals a numbered box's box x in the same column.